The "Laser EIN" toggle is currently built as a tool button, so it probably looks and feels unlike the neighbouring push buttons such as "Einfrieren" and "Drucken". It should be a regular push button that latches, staying down while the laser is on. The laser picture should stay to the right of the text with a visible gap between them, and the button should not react as a default button.

Right now LaserSpeedButton is a checkable QToolButton using ToolButtonTextBesideIcon, with a right-to-left layout so the laser glyph sits to the right of "Laser EIN". EinfrierenButton and DruckenButton are QPushButtons, so this one is probably styled differently from them. I will make it a checkable QPushButton and keep the right-to-left trick for the icon position. I also switch off autoDefault so it does not become the default button when it gets focus. That probably matters because an accidental Enter would toggle the laser. The member declaration in the header changes to QPushButton, and I'll note there that it latches. The clicked connection moves to QPushButton::clicked.

A push button has no tool-button style for spacing text and icon, so the glyph itself needs room. Glyphen::LaserBreite grows by a blank left margin, LaserRand. Laser() shifts the painter by that margin, and the beam end subtracts it so the beam still stops 2 px from the right edge. The glyph test checks red pixels right of the laser body, so its crop start moves from 40 to 50 to match the shift. The size check against LaserBreite keeps working as it is. The intensity glyphs keep their own sizes.